When startup or the main run loop throws, WinMain always reports fatal error 8, "Out of memory", whatever the exception actually was. That misleads users and hides the real cause. The fatal dialog should show the number and description of the failure that actually happened.

Right now WinMain wraps qm::Run in a catch-all, and every exception that reaches it becomes Win32FatalErrors().Fatal(8, "Out of memory"). A bad_alloc gets a correct message, but any other std::exception or project-specific failure gets that same message. That sends anyone reading a crash report down the wrong path. The catch (...) gives me no handle on the exception, so I need something that rethrows the current exception inside its own try block and sorts it into a number and description.

I'll put that helper in the errortrap area, as CurrentFailure in errortrap/Failure.h returning a CaughtFailure, rather than chaining several typed catch clauses in WinMain. That keeps the entry point small and lets other top-level handlers reuse the same mapping. The helper must not throw itself. It should still map bad_alloc to 8 and "Out of memory". It needs a generic fallback for exceptions of unknown type. Tests should pin down the bad_alloc mapping, the use of what() for std::exception, and the fallback for an exception of unknown type.